Code that turns a JSON text directly into its own records has no way to do so while reporting each fault where it occurs. It has to parse into a generic tree first and check that afterwards, so its errors cannot point at the offending spot in the text. I want a way to step through a JSON text piece by piece: arrays, object members, strings, numbers, and skipped values. Every error should carry a line and column inside the text, and the message wording should match what the full parser and the canonicalizer already produce. Error messages that quote a number also need one consistent short form.

Today the header gives callers whole-text entry points, parse into a Value and the streaming canonicalize, plus writers such as write_unsigned, write_signed and write_double. A reader that wants records has to take the finished tree and walk it. Any fault it finds then, such as a wrong type or an unexpected key, has lost its position. The fuzz target makes the expectation explicit. A refused text must get an Error whose text ends in " at line N column M", that position must fall inside the text, and canonicalize must refuse with exactly the same message as parse.

I am adding a pull reader, not a callback interface. A record builder knows which key it expects next and wants to pull a string here, skip a value there, and close an array early. A pull API keeps that control flow in the caller. Callbacks would force every reader into a state machine. The API uses begin_array/next_element and begin_object/next_key/read_colon. A three-way Step distinguishes an item, the end, and a recorded failure. The first failure sticks in error(), and the reader must not be stepped again. read_value, skip_value, read_string, copy_string and copy_number cover building, dropping and copying compact text. skip_value checks everything read_value checks except number range, because a dropped number never has to fit in a double or 64-bit integer.

The position convention needs to be pinned down. An error sits at the last byte consumed. A step that fails on the next byte consumes it first, so the column names the bad character. A failure at the end of the text points at the last byte. fail and fail_on_next expose the same convention to callers, so their own messages, such as a key that is not allowed, line up with the built-in ones. Depth is counted only by the begin and close steps. Opening level kMaxDepth + 1 fails with "recursion limit exceeded". end_array is there for a caller that stops before kEnd: it wants ']' next and reports anything else as trailing characters.

write_double_for_message gives number-quoting messages one shape. It uses the same digits and layout as write_double, but writes the exponent sign only when it is negative ("1e16", "1.5e-7"). Messages then read naturally and cannot drift from the writer's digits.

The declarations are the easy part. The implementation is probably best shared. If parse and canonicalize run on this reader too, their messages agree by construction, which is what the fuzzer demands. Whether they already share a scanner needs a look. The fuzz target should pin down several things. An accepted text writes to a compact text that reads back to an equal value and rewrites to the same bytes. The canonical form equals the written tree. Every refusal is positioned within its line and carries the same message from both entry points.